On Windows, disk reads and writes through L_File change the process error mode to suppress critical-error dialog boxes and do not reliably put it back. This leaks into the host program and changes how it behaves when a drive is missing or unready. The suppression should last only for the duration of each read or write. Afterwards the caller's error mode, whatever it was, should be restored.

L_File's disk path probably calls SetErrorMode(SEM_FAILCRITICALERRORS) around its system calls. It either never restores the previous mode or restores it only on some paths. The large buffered path is a likely place for this, because a write of platform::kFileBufferSize bytes probably goes straight to the system instead of being held. A process-wide setting is global state, so whatever the call does to it must be undone before the call returns. The fix is to save the old mode on entry to each read and write and restore it on every exit, including early failures. I'd rather do this than set the mode once when the file is opened, because an open file would then keep the mode changed for its whole lifetime. A scoped guard makes the restore hard to miss.

The test needs to cover two starting states: a mode of 0, and a mode that already includes SEM_FAILCRITICALERRORS. This catches both a forgotten restore and a restore that blindly writes 0. It should write and then read back a buffer of kFileBufferSize bytes, check GetErrorMode() after each call, check that the data round-trips, and restore the original mode at the end. The test only applies on _WIN32.